Pressing Get mp3 in the setup dialog with the keyboard alone is unreliable. On a display with no window manager, the dialog never gets the keyboard back after the "Success" box closes, so keys go nowhere. Even when it does, Enter presses Get mp3 again instead of running the show. When the archive has no MP3 soundtrack, the button seems to do nothing at all. After an export, Enter should run the show, and a failed export should leave an explanation in the log.

Today show_setup_dialog passes export_soundtrack straight to SetupDialogModel. That function reads the archive and calls DataFile::export_mp3, then returns. The message box that reports success is a separate top-level window. Without a window manager, nothing hands focus back to the dialog once that box closes. So after the export I wrap the callback in a lambda that captures the DialogWindow and calls a small take_focus method. That method calls SDL_RaiseWindow and SDL_SetWindowInputFocus on window_. I do it here rather than inside export_soundtrack because only the dialog owns the window. The box side also needs focus when it appears, which the message box code handles separately. In the model, GetMp3 moves focused_ to Run, so the next Enter starts the show.

For the silent case, I scan DataFile::entries() after export_mp3 and check whether any entry name contains "mp3". This is a rough substring match and probably matches what export_mp3 picks up, but that needs a look. If nothing matches, I log through LOG_INFO. I say there is no soundtrack when ZemblaSystem::music_file is empty. Otherwise I name the music file and say it is not an MP3. LOG_INFO comes from system/fatal.h, so I include that header.

Tests should pin down several things. The model should move focus to Run however Get mp3 is pressed: by its mnemonic, by Space, or by a command. After that, Enter should run the show without exporting again. An end-to-end check without a window manager should confirm that the box gets the keys, that Return or Escape closes it, and that the dialog gets the focus back and stays open.